Today the sign-in time limit and the cancel call of single sign-on only cover the browser step. Once the redirect arrives, the provider's token request can hang for as long as the network lets it. The same goes for the refresh of stored tokens. Neither the host's cancelSignIn nor the five-minute limit ends it. The handler is then left waiting, and the app can show a spinner forever.

Both the limit and the cancel should cover the whole way up to the tokens: the browser step, the token request after it, and a refresh of stored tokens. Each should end with the cancel error, TVKAuthorizationErrorDomain -5. A cancelled sign-in should also not throw away stored tokens as if they were bad.

Right now cancelAuthorization takes currentAuthorizationFlow_, clears it and cancels the flow, and that is all. The time limit in authorizationTimeLimit_ is applied to the browser step through the flow. Once the flow ends, nothing watches the HTTP exchange with the token endpoint. The stored-token path in authorizeUserWithProfile never presents a flow at all, so it has no limit. Its exchangeTokenForSession call runs unbounded on a background queue.

I want one timer per sign-in that covers everything up to the tokens. I'll add a private beginSignIn that bumps a new signInGeneration_ under the mutex, reads the limit, and schedules a main-queue callback after it. When the callback fires, it does nothing if the generation has moved on, meaning another sign-in began or a cancel happened. It also does nothing if the sign-in's shared atomic `ended` flag is set. Otherwise it calls SSOURLSessionProvider::cancelRequests, which probably ends every outstanding provider request with the cancel error.

cancelAuthorization will bump the generation too, so a stale timer can't fire later, and it will call cancelRequests itself. I considered giving each request its own timeout, but that would restart the clock per request. It would also not tie the limit to the sign-in as the header promises.

The edge cases I see are these. A timer that fires after a newer sign-in started must not touch it. A refresh that finished just before the limit must not be cancelled. Since cancelRequests is global, it probably also ends unrelated provider requests, which I accept for now.

In exchangeTokenForSession, a cancel error should not clear the auth state, since a host cancel says nothing about the tokens. The public doc comments on the limit and cancelSignIn need updating to match.

Tests should pin down four things:
- a hung token request ends with -5 at the limit;
- cancelSignIn during a refresh ends it with -5 and keeps the stored tokens;
- an older sign-in's timer leaves a newer one alone;
- a sign-in that completed is never cancelled.